The port field of a connection accepts any integer. A value such as 70000, 0 or -1 goes straight to the connection attempt. A value above 65535 can even reach a different port once it is cut to 16 bits, so a typo might log in to the wrong service. Out-of-range ports should fail in Connect with a clear German error, and that error should not carry the Internet/WLAN hint. Text that is not a number should still fall back to 21 for FTPS and 22 for SFTP. Separately, when the connection drops while the start directory is being listed during Connect, the user should get the connection hint.

Today the constructor turns the port text into a number with the local helper portOrDefault. It trims the text and calls toInt. If that fails, it uses 21 for FTPS or 22 for SFTP. Any integer that parses is passed on in RemoteLogin unchanged. Nothing checks the range, so 70000 or -1 reaches the transport. Since 65536 plus a real port can land on that real port after truncation, this is a real misdirection and not just an odd error message. I want the parsing to move into a shared header, RemotePort.h, as portFromText and isTcpPort. That lets them be unit-tested without a server, and the SFTP and FTPS code can probably share them.

I keep portFromText faithful to the old behaviour: integers stay as written, including 70000 and -1, and only non-integers fall back to the default. I do the range check in Connect instead of rejecting or clamping in the constructor. The constructor cannot report failure through LastError, and clamping would quietly pick some other port. So I store the parsed value in Private as fPort. Before client.connect(), Connect checks isTcpPort and throws a RemoteError "Ungültige Portnummer: %1". That error is not flagged as a socket error, so the existing catch records it without kSocketHint and returns false. The valid range is 1 to 65535, so 0 and 65536 are refused.

The second problem is in Connect with readRootDir. It calls the public OpenDir, which catches std::exception and rethrows TFtpError(e.what()). That throws away the RemoteError and its isSocketError flag before Connect's RemoteError handler can see it, so a connection lost while listing the start directory loses the hint. I move the body of OpenDir into a Private::OpenDir that lets RemoteError escape. Connect calls that version. The public OpenDir becomes a thin wrapper that still converts to TFtpError for its callers. I drop the old catch of TFtpError that rethrew it unchanged. If TFtpError derives from std::exception and could still come out of the inner code, it would now be wrapped a second time, so I need to check what the private path can actually throw. The clearing of fLastError and the two lists, and setting fAktDir only after a successful list, stay the same in the moved code.

One ordering detail: the port check comes after d->client() inside the try. If the client was never created, that failure is reported first, which seems right.

For tests, a table for portFromText should cover empty, blank, letters, trailing junk, inner space, decimals, overflow, surrounding whitespace, a leading plus, and the out-of-range integers, each against both transports. isTcpPort needs its boundaries pinned at 0, 1, 65535, 65536 and -1. The server-backed connect-failure cases should include 65536 plus the server's port, and expect failure without the hint. A test where the server drops the connection while the start directory is being listed should expect the hint.